Listing the certificates on a USB token fails outright when the X.509 reading module cannot be loaded, even though the token itself may be fine. Certificate listing should no longer depend on that separately loaded module, so that it works wherever the token works.

Right now `USBSigningManager::listCertificates` first asks `X509ReadingModule::shared()` for its reader. If the module is missing, it calls `cleanUp()` and throws `PKCS11ValidationError::tokenFailedWithError` with the module's error text. Only after that does it ask `m_pkcs11.findAllCerts()`. Other parts of the app are dropping their lazily loaded modules in the same way. Networking now uses QNetworkInformation and QNetworkAccessManager directly, and the PDF signer test no longer builds a `PdfSigningModule`. So this guard, and the include it needs, should go too, rather than being kept as a special case. Whatever parses certificates behind `findAllCerts` probably still needs a look, to make sure it no longer goes through that module.

Once the guard is gone, the remaining rule has to hold: a listing the kit cannot finish is still reported as a token error and never as an empty list. A test should pin down that a token with certificates lists them with no module present. It should also pin down that a failed `findAllCerts` still raises an error rather than returning an empty vector.